The voice-path hash bench covers sync, glides, frame blending, note ends, stolen voices, odd block sizes and mono output. No scene drives operator pitch from LFOs, global or per-operator, so a regression in that path would go unnoticed. That path needs a scene whose render hash is pinned.

The hash test walks the voicePathScenes and compares each scene's hash with an entry in expectedHashes, which holds five values today, one per scene. Another file is gaining a sixth scene, "lfo-pitch-1x". It sets a depth and rate for each operator's own LFO, routes lfo1 into every operator's pitch, and fixes lfo1's shape and rate. Without a matching sixth hash, the expected table no longer lines up with the scene list. Depending on how the test indexes, it either fails or never checks the new scene, so the table has to grow with it.

The existing five hashes stay exactly as they are. The new scene only touches parameters when its lfos flag is set, and that flag defaults to false, so the older scenes render the same and keep their values. The new value, 0x1da714527971b193, is the hash recorded for the LFO scene. That pins it as the baseline for later changes.

Whether the reference comparison test also needs a stored render for the new scene is worth a look.